The store tests repeat the same work. The folder-size list tests keep their own helpers that turn a CDirSzLst into bytes and load it back from bytes. The main-frame record tests keep a second, near-identical pair. The only real difference is that the folder-list load gives the archive a file name that error messages then quote. I want one shared way for every store test to turn a record into bytes and back, including a way to say which file a load should appear to come from. Tests should not each keep their own copy of this plumbing.

Today the folder-list test file has StoreList and LoadList. They build a CArchive over a stringstream, call Serialize, and on load pass "フォルダZQ Position\\Dir Info" as the archive's file name. The main-frame test file has template Stored and Load helpers that do the same over a stream but give no file name on load. Both files pull in sstream and fw/CArchive.h only for these helpers. The two versions can drift apart, and every new record test is tempted to write a third.

The shared store test support header already has StoredBytes, the temporary folder and raw file access. That makes it the natural home. I'll move the template Stored and Load there and add sstream and fw/CArchive.h to its includes. Load gains an optional filePath parameter that defaults to an empty string, so callers that don't care about message text keep their current form. Load passes filePath straight to the CArchive load constructor.

I could have kept LoadList as a thin wrapper over the shared Load. But that would keep a second name for the same thing. Instead, the folder-list tests name the file once, in a constant kDirInfo, and pass it to Load explicitly. The store-side name argument "Dir Info" that StoreList used goes away, because the shared Stored builds its archive without one. I'm inferring that the store-side name doesn't affect the bytes written. The exact-bytes expectations, such as the four zero bytes for an empty list and the 300-byte key prefix, should still hold, and they are what will tell me if that inference is wrong.

The message expectations depend on the load name. The truncated-file test expects exactly one message naming the file. I must pass kDirInfo on that load, and on the out-of-order load in the insertion test, so those messages still read as they did. The damaged-input case expects its message to start with "Error on Serialize.\n\nfile name ： \n", which is an empty file name after the colon. I need to check that against how CArchive reports that particular failure before I decide which name it gets. The remaining damaged loads (the 2^31-1 claimed count with one entry present, and the negative count) only check GetCount, so their name matters less. I'll still pass kDirInfo for consistency.

The main-frame test file drops its local templates and relies on the header versions, which have the same signatures apart from the defaulted path. I'll also tidy the settings test there into one table of cases with a SCOPED_TRACE. Each case checks m_nKByte as 1024 only when the base is 1024, and checks that the sort key, the file sort mode and the size unit stay at their defaults. The child-count test becomes a broader count-records test that also checks a tip index outside range loads as -1.

The tests should pin down that behaviour is unchanged. The exact stored bytes stay as expected, a stored-then-loaded list round-trips to identical bytes, and the truncated file still loads two entries with one message. Damaged counts still never crash, and the entry count stays correct after each damaged load.